The node table's pieces are filed under the wrong namespaces and folders. The usage-percent role and the generic table widgets sit under `nodes` or `mainwindow` beside page-specific code. Column indices and restart-poll settings sit in `nodes`, and the cloud-node status line sits in `cloudnodes`. Reusable widget code should live in its own place, and page constants should sit with the main window code. Every test must keep passing unchanged in behaviour.

This test file reaches into a namespace that is being reorganised. It reads the usage percentage off table items through `nodes::kUsagePercentRole`, which belongs with the progress delegate and percent table widget as reusable widget code. It bounds the restart polling through `nodes::kRestartPollTries`, which is a main-window timing concern. The other test files already move their column constants (`kMemoryColumn`, `kNetworkColumn`, etc.) and `offlineRow` to `mainwindow`, and the role to `widgets`. Their includes now point at `widgets/UsageProgressDelegate.h` and `widgets/NodeFilterCombo.h`, so this file has to follow or it won't compile.

I'm only renaming qualifiers. The assertions stay exactly as they are: the 80.0 role value on row 0 column 8, and the `2 + kRestartPollTries` request count ending in `GET /status`. That keeps the suites acting as the regression check that the move changed no behaviour. I'll also check whether this file's includes still name the old header paths, and I'll grep for any leftover `nodes::` or `cloudnodes::` uses elsewhere.